The TGA reader handles run-length images loosely. Before reading any packets it allocates a zeroed buffer big enough for the whole image that the header declares. A header of a few bytes that claims 16384 by 16384 pixels therefore costs a gigabyte of memory and the time to clear it. When the packets then stop before every pixel is written, the reader still returns OK and the rest of the image is silently black. Truncated or inconsistent run-length files should be refused as read errors, and files that plainly cannot cover the image should be refused before any large allocation happens.

Today readTgaBuffer checks only uncompressed images against the bytes available: if `available < imageBytes` it sets ERROR_READING. The run-length type skips that check. The code callocs `imageBytes` straight away and then calls unpackRunLength. That function returns void and simply stops when the data runs out, either because a run header lacks its value or because a literal packet is short. Whatever pixels remain keep calloc's zeroes. An existing test, RunLengthDataEndingEarlyLeavesTheRestZero, asserts exactly this with an OK status. That behaviour is what I want to reverse.

There are two separate fixes. First, unpackRunLength should report whether it filled every pixel. The two early exits return false, and the end returns `written == pixelCount`. That also catches packets that are all well-formed but together cover too few pixels, for example two single-pixel runs for a 2×2 image. The caller then frees the buffer through `releasePixels()` and reports ERROR_READING. Once a partial decode is an error, nothing relies on the zero fill, so malloc can replace calloc and we stop paying to clear memory we are about to overwrite or throw away.

Second, the allocation itself needs a cheap upfront bound. I can't know the exact decoded size without decoding. I could decode into a growing buffer, but that complicates the code and still lets a hostile file drive the work. An upper bound is enough. Every packet takes at least one count byte plus one pixel value, so at most `available / (1 + pixelBytes)` packets fit. Each packet covers at most 128 pixels, because the count is `(packet & 0x7F) + 1`. If `pixelCount` exceeds that product, the file cannot possibly fill the image, and I refuse before allocating. The test is deliberately loose: it accepts anything that could conceivably fit, and the real decode remains the final judge. Overflow in `packets * 128` isn't a concern, because `packets` is bounded by the input length.

Edge cases: zero bytes of data give zero packets, so any nonzero pixel count is refused. That is the "header alone claims 16384×16384" case. A single full run (0xFF plus one value) covers 128 pixels, so a 129×1 image must fail the bound. Clamping of oversized packets to `pixelCount - written` stays as it is, so an image that is fully covered still decodes, and the existing clamping test should still pass. The huge-sides check for uncompressed images is unchanged.

For tests, I'll delete the zero-fill test and move its two inputs into the Refusals table expecting ERROR_READING. I'll add a case of well-formed packets that end early, plus the no-data 16384² image and the 129-pixel image with a single 128-pixel run, both expecting ERROR_READING without trying a gigabyte allocation. Callers that relied on partially decoded images loading are probably rare, but the status change is worth a look.